When files the installation needs are missing, the main window starts without telling anyone, and the operator only finds out later when something fails. The main window should say at start which installation files are missing, and say nothing when all of them are there.

Today showEvent in TFormMain switches the feature bar to the security page. If Security has a load error, it shows an error prompt saying the user list cannot be used. Beyond that one check, the window tells the operator nothing about the installation. I want a notice that stays visible instead of another modal prompt. A second dialog stacked after the user-list error would be irritating, and a missing file is information, not a decision the operator has to make.

So, after the security check, I call a small helper, showMissingInstallationFiles. It asks InstallationFiles::ReportMissing for a text. If the text is empty, nothing is added. Otherwise it adds a permanent QLabel to the status bar and names the label "InstallationNotice" so a test can find it. The source file needs the new include. TFormMain's declaration also needs the new member.

One thing still needs a look: showEvent can probably run more than once, for example after the window is restored, and each run would add another label. The tests should check that the label is absent when nothing is missing, and that it is present with the right text when something is.